Several test files each write their own small wrapper around sim::runner::runFly. Each one builds two string streams and collects the status and output, and some also declare their own local result struct. The same boilerplate is copied everywhere and drifts between files. Tests should share one way to fly a scenario and read back its status, terminal output and errors.

In this file, flyDefault sets root, outDir and dt on a FlyOptions. It then runs runFly with two ostringstreams and returns a file-local Flown that holds only a status and a terminal string, with stderr appended to stdout. Another test file carries its own Flown struct with different fields, and other files their own fly helpers. They all repeat the same stream setup and drift apart. I want one shared helper that takes a FlyOptions and returns the status, the terminal text and the error text as separate fields. Each test can then pick what it needs.

Here I drop the local struct and call the shared fly. Callers of flyDefault expect a single terminal string, so I append errors onto terminal to keep the same combined text. The errors field stays filled too. Every file that used its own copy has to include the shared header. Any member named fly, like the one in scenario_check, needs renaming so it does not hide the shared free function. The tests that exist already pin the behaviour down.